The bench's scenario files are too thin for real panel checks, and their errors are too vague. A scenario cannot ramp a variable over several cycles or accept an expectation that comes true within a window of cycles. It cannot set or check named variables or a shared memory word, or expect a sound. It always assumes the layout is at "../panel.json". Bad names are reported only as "unknown variable name", which does not help the author. Scenarios should be able to do all of the above. Errors should say what the gauges actually read. The run should leave shared memory exactly as it found it.

Right now a scenario's layout is fixed: reading "dir/mine.json" gives a layout of "dir/../panel.json", whether or not that file exists. A scenario kept in a deeper folder, or one next to its own panel, gets the wrong path without warning, and the failure only shows up later when the layout is read. I want the reader to look for a panel.json beside the scenario and then in the folders above it, and to honour an explicit "layout" field. If nothing is found, it should leave the layout empty instead of inventing a path. The runner then turns an empty layout into a BadInput that names the scenario file and tells the author to add "layout" relative to the scenario. The existing reader test writes "dir/mine.json" with no panel anywhere, so it should now expect an empty path.

The "unknown variable name" message checks the name against a fixed vocabulary. What an author needs to know is whether any loaded gauge actually reads that variable. So `set` validation should be phrased as "no gauge reads 'X'", and it should cover numeric ids like "41" and hex like "0x999" as well as names. The same idea extends to the new keys. `named` should say no gauge uses a named variable by that name. `shared` should say no gauge reads a shared memory of that name. `expect.sound` should list the sounds the gauges have, for example fireleft, firerite and firetest. All of these depend on what the modules declare, so validation probably needs more from the element names than it gets today, and that still needs a look.

The new step forms need their own input checks. A ramp must last at least one cycle, so zero is rejected with "expected a number of cycles (1 or more)". `within` must be a non-negative cycle count, so -2 is rejected. A shared expectation needs a whole "value". A click on a gauge that an earlier step killed should fail as bad input with "powerlevers is killed" at the click's line, and it should leave no output folder behind, like the existing click-outside-every-area case. I also want the JSON parse message passed through after the line prefix, so an author sees "unexpected '}'" instead of just "not valid JSON".

Windowed expectations raise a reporting question. When the window closes without a match, the failure should be tied to the last cycle checked, not the step's start. A step at cycle 2 with within 3 should report "(cycle 5)" and mention "(until cycle 5)", so it is clear a range was checked.

Shared memory is process-external state, so the run has to give it back. If LIMITSELMAP holds 7 before the run, it must hold 7 afterwards. A word that did not exist should presumably start at 0 inside the run. The test writes the word through the platform file-mapping helpers, so that header is needed, and the test removes the word at the end so later tests start clean. Per the new test's comment, the bench also stands in for some fuel counters, which a richer scenario exercises too.

The tests should pin down the exact error texts with their line numbers, and the layout-not-found default. They should cover a full richer scenario that passes six expectations, leaves the shared word unchanged, and logs a named-variable event such as ff1 at cycle 2 in events.jsonl. They should also cover the late-window report and the killed-gauge click. That fixes the observable behaviour without tying it to how the runner is built.